With the daily rate turned on, the close step and the settings dialog's refusals get the rate wrong. When the close step writes a new rate together with another changed value, such as the VAT percent, the parts' prices are not converted to the new rate. When another copy has stored a different rate and this copy's request is refused, the caption and memory still show this copy's old rate, and a later close step can act on a change that was never accepted. The conversion should follow the rate this copy read, and a refusal should take over the stored rate everywhere.

Today `SaveInfo` builds one update statement for every info value this copy changed and runs it. Then it calls `TakeInfoValues(infoAsRead_, info, changed)` with the whole changed set. After that, if the daily rate is on and the rate is among the changed values, it calls `StoreDailyRate(infoAsRead_.CurrencyRate, info.CurrencyRate, ...)`. The trouble is the order. The rate has already been copied into `infoAsRead_`, so the "from" rate handed to the conversion is already the new one. The step that tells this copy's change apart from another copy's then sees no change of its own. It probably takes the row for another copy's work and leaves the part prices on the old rate. This only happens when the rate goes out in the same statement as some other value, because that is when the statement and the take-over run at all.

The fix is to leave the rate out of what is taken over after the statement. The other written values still go into `infoAsRead_`, and the rate stays as read until the conversion has compared the old and new rates. I could pass the old rate into `StoreDailyRate` from a saved copy instead. But keeping `infoAsRead_` correct is simpler, and it is the value the rest of the daily-rate logic already checks against. So I copy `changed`, drop `InfoValue::Rate` from the copy, and take over only the rest.

The second problem is in `AskDailyRateConversion`. When the step is neither NothingToDo nor Convert, it shows the refusal and returns Refused. Memory, `infoAsRead_` and the caption are all left as they were. If another copy stored 90 while this user asked for 85, the message names 90, but the caption still shows the old rate. A later close step may then compare against a stale rate and try to write a change that was refused. On refusal I want to take the stored rate and its validity into `state_.info`, mark the rate as read in `infoAsRead_`, and redraw the caption. The chimney editor's price-settings-taken callback already does almost this inline: it takes the rate into `infoAsRead_` and sets the window title. A small `TakeStoredRate(stored)` can serve both places, with the callback passing `state_.info`.

One edge case: I don't yet know whether `TakeInfoValues` with `{InfoValue::Rate}` also covers `CurrencyRateFrom`, so I set `infoAsRead_.CurrencyRateFrom` explicitly. The caption test expects the stored validity date, not this copy's. The refusal has to work both when the other copy stores before OK and when it stores while the question is open. The helper needs a declaration in the main window's header. The main window file may no longer need the `InfoRowChanges` include once the inline callback is gone, and that needs a check.

The tests should pin three things. First, a close step with VAT 20 and rate 82.5 written together asks only the question. The row reads "20.0/82.5/16.01.2024 09:00:00", and no part is off the 82.5 rate. Second, for both refusal timings, the last message names "90,0000". The caption holds "Rate: 90,0000 HUF (Valid from:  01.03.2024 08:00:00)" and memory holds 90. A following `SaveInfo` adds no message, leaves the stored rate at 90.0, and leaves the parts on 81.25.

Third, the conversion rounds to the stored decimals, not to 2. With `TIZEDESJEGYEK` at 0, a base of 10000 at the rate 400,5 must store 25.0. Every part must equal its base divided by 400.5, rounded whole.